Extraction stages each file in a temporary folder inside the target directory and then moves it into place. Every step after the folder is created looks it up again by its path name. Anyone else who can write to the target can put something different at that name between steps, and staged files, symbolic links and the cleanup then act on whatever is there now, not on the folder the run made. Staging, committing, discarding and cleanup should keep working on the folder this run created, however its name is changed afterwards.

Right now `makeStagingFolder` calls `mkdtemp` and hands back only the path string. After that, every operation on a staged file rebuilds a path under that folder and uses the plain path calls. `OutputFile::open` uses `::open`, `commit` uses `::rename`, `discard` and `copyAcross` use `::unlink`, `copyAcross` opens its source with `::open`, and `placeSymbolicLink` uses `::symlink`, `::rename` and `::unlink`. Each call resolves the folder's name again. `O_NOFOLLOW` covers only the last component, so if the folder entry itself is swapped for a link or another directory, the staged file ends up somewhere else.

The fix is to open the folder once, right after `mkdtemp`, with `O_DIRECTORY | O_NOFOLLOW`, keep the descriptor, and reach staged entries through it with `openat`, `renameat`, `unlinkat` and `symlinkat`. Passing a descriptor through every caller would mean changing the `OutputFile` interface and everything that builds staged paths. Instead I keep the folder's descriptor and path in file-level state and add a small mapping. If a path begins with the staging path plus a slash, it becomes the descriptor plus the rest of the name. Anything else falls back to `AT_FDCWD` with the full path, so callers still pass strings. This is process-global state, so it assumes one staging folder per run at a time. A second `makeStagingFolder` closes the earlier descriptor.

The rename targets stay as paths relative to `AT_FDCWD`, because the destination is the real target tree. The unchanged parts of `copyAcross` keep their current behaviour. It unlinks the destination and creates the copy by path, and only its source open and the final unlink of the staged file go through the descriptor. If opening the new folder fails, I `rmdir` it and return the error, so no half-made state is left behind.

Cleanup changes too. Today `removeStagingFolder` tries `rmdir` on the path and, if that fails, calls `removeEntry(AT_FDCWD, path, 0)` on the name. For the folder this run made, I'll list its contents through a `dup` of the held descriptor with `fdopendir`, remove each child with `removeEntry` relative to `dirfd(dir)` with `1` as the last argument, then close everything and clear the state before the final `rmdir` by name. Using a `dup` matters because `closedir` closes the descriptor it was given, and I still need to close the original myself. If `dup` fails, `fdopendir` gets -1 and returns null, and the listing is skipped. What the third argument of `removeEntry` does precisely still needs a look to make sure `1` is right for children. For a path that isn't the current folder, only `rmdir` runs now. Leftovers there are probably handled by `removeStaleStagingFolders`, but I should check that.

Some edge cases need care. The remainder after the prefix can contain further slashes, and `openat` resolves those relative to the descriptor, which is what I want. A path that merely looks similar but lacks the trailing slash won't match, because the prefix includes the separator. The `EXDEV` route in `placeSymbolicLink` unlinks the staged link through the descriptor and then creates the link in place by path, the same as before.

A test should create the staging folder, then replace its name with a link to another directory. It should check that `OutputFile::open`, `commit`, `discard` and `placeSymbolicLink` act on the original folder's contents and write nothing into the other directory. It should also check that `removeStagingFolder` empties the held folder even when it isn't empty, that a failed open after `mkdtemp` leaves no folder behind, and that paths outside the staging folder still work through the fallback.